The `fill` command searches until it runs out of candidates or until the user presses Ctrl+C. In a script or an unattended batch nobody is there to press Ctrl+C, and a hard puzzle can keep the search going for a very long time. I want a way to give `fill` a wall-clock budget in seconds, with zero meaning no limit. When the budget runs out, the search should stop the same way it does on Ctrl+C and keep the solutions it has found. It should also say on standard error that the time limit was reached, so the stop is not mistaken for an interruption.

Today the fill subcommand hooks a running search to the terminal through a file-local helper, `WireToTerminal`, inside the anonymous namespace. That helper sets the status callback to print non-empty progress text to standard error, and it sets the poll callback to call `search.Interrupt()` once `InterruptRequested()` reports Ctrl+C. Stopping the search from outside depends on that poll callback alone. Nothing is watching elapsed time, so the only ways a search ends are exhausting the space or a signal.

The natural place for a time limit is the same poll callback. The search already calls it on its own schedule, and `Interrupt()` already gives the behaviour I want: the search finishes its turn, reports "Onderbroken", and keeps its results. I considered measuring time with a real clock inside the fill command, but the `SearchRun` carries its own `clock` with a `Milliseconds()` method. If I take the start time from `search.clock` when wiring up and compare against it in every poll, a test can swap in a fake clock and move time forward as it likes. So `WireToTerminal` takes the limit in seconds and a reference to a `timeLimitPassed` flag. It records the start, and on each poll it first checks for Ctrl+C. Then, if the limit is positive and `elapsed >= timeLimitSeconds * 1000`, it sets the flag and interrupts. It also resets the flag to false at wiring time, so a caller cannot get a stale true.

To test this directly, I have to move the function out of the anonymous namespace and declare it in the header that `SearchCommands` already lives in. This file then includes that header as its first include. A test can then build a `FastSearch`, attach a clock, call `WireToTerminal`, and run the search without going through the CLI.

On the command line I add `--time-limit` with one value to the parser table, to the usage line and to the help items. I read it through `parsed.IntValue` with bounds 0 to `TIME_LIMIT_MAX` (1000000). That upper bound keeps the multiplication by 1000 far from overflow, and out-of-range values such as -1 end in the usual usage error. Zero is the default and means no limit, which is why the check in the poll callback requires a positive limit. After a successful run, if the flag was set, the command prints "Tijdslimiet van %lld seconden bereikt." to standard error after the search's own messages. The result text and score then go to standard output as before. Ctrl+C and the time limit both use `Interrupt()`, so the output format is the same for both, apart from the extra line. The flag reference is captured by the lambda, and it lives in `RunFill`'s frame for as long as the search runs.

Tests should fix the following. A negative `--time-limit` exits with code 2. A fake clock that moves forward 1000 ms on every trace event works with limit 0: the search finishes with "Klaar", two solutions, and the flag stays false. With limit 1 the flag is true, the result text starts with "Onderbroken", and the solution count is 0. The limit-1 case only holds if polls come often enough relative to traces. I expect the search to poll every turn here, which is why the test asks for a fake clock constructed with 2, though what that argument means still needs a check against the fake clock's definition.